A KLPStr string can count its own lines with GetLineCount, but it cannot hand back a given line. Callers have to pass its raw data to the free function rv::GetTextLine. KLPStr should be able to return line n itself, so that counting lines and fetching them use the same interface. The tests should cover this.

Today KLPStr::GetLineCount wraps rv::CountLines over GetData(). Fetching a line, though, means calling rv::GetTextLine(text, out, n) with a raw wide string, and the line test does exactly that, including ended.GetData(). I'll add a const member GetLine(out, n) that forwards to rv::GetTextLine(GetData(), out, n). It sits right next to GetLineCount and mirrors it. I'm not duplicating the line-scanning logic, so the two paths cannot drift apart, and the free function stays available for raw text. The header declaration also needs updating.

The test should pin down the same behaviour through the member. On "a\r\nb", line 0 gives "a", line 1 gives "b", and line 2 returns false and clears out, which starts as "stale", to empty. For "a\r\n", GetLineCount is 2 but GetLine(out, 1) is false, so the comment should name GetLine. The later cases with "a\n\nb" can keep calling GetTextLine directly, which still exercises the free function.